The open panel and the export save and folder panels each have their own copy of the code that shows a Qt file dialog and reports the answer. The copies can drift apart. All three should behave the same: sheet or application modal, non-native, self-deleting, answering exactly once.

Today the export panels code has a private helper, `openDialog`, in an anonymous namespace. It marks the dialog `WA_DeleteOnClose` and `DontUseNativeDialog`, sets window or application modality, and guards the `finished` handler with a shared `answered` flag. `showOpenPanel` repeats the modality, flag and `finished` handling inline, and it copies `done` into the lambda instead of moving it. I still need to check whether the earlier part of `showOpenPanel` already sets delete-on-close and the non-native option. Keeping two copies means a fix to one misses the other.

I'll lift the helper into the file panels code as `openFileDialog`, declare it in the header with a forward-declared `QFileDialog`, and route the open panel and both export panels through it. The helper will move `done` into the lambda. The export panels source must include the file panels header. I also need to confirm that `ExportPanels::Done` converts to `FilePanels::Done`; the two probably share a signature. A test should check that `done` fires once: with the first selected path on accept, and with no value on cancel or an empty selection.